The reader dock floats over the book and folds away as the pointer comes near it. When a user moves to the dock and clicks, the dock has often just folded, so the click lands on the page underneath. If that spot is the page edge, the book turns a page the user never meant to turn. A click aimed at a floating widget that was there a moment earlier should reach neither the page nor the turn. A click at the same spot a while later should still turn the page as usual.

PaperBookView currently lets every mouse press reach the web view, and the page's own script decides to turn when the click is near the outer edge. Nothing knows that a floating widget such as the dock stood at that point a moment before. I plan a small shared helper, FloatingOverBook. Floating widgets register with it through follow(). It answers whether a given window and global point were just left by such a widget, using a hold time of keepMs. ReaderDock registers itself in its constructor.

The press has to be stopped before Chromium sees it. Filtering the QWebEngineView is not enough, because the engine delivers input to a separate child widget, its focus proxy. That proxy is created some time after the view is added and can be replaced later. So I install a filter on m_webView only to notice when focusProxy() changes. When it does, I move the filter from the old proxy to the new one, which I keep in a QPointer m_input so a deleted proxy does not leave a dangling pointer. On the proxy, a press or double-click is swallowed when FloatingOverBook::left says so. I record that decision in m_keepingClick so the matching release is swallowed too. Otherwise the page could see a release with no press. Other events pass through untouched. Handling this in the widget layer is simpler than teaching the page script about the dock, and it works for any floating widget.

The test places a plain widget over the right page's outer edge and registers it with follow(). It hides the widget and clicks the proxy at once, then checks the page stays at 3. After waiting keepMs, it clicks again and checks that the book turns to 5.